The watch table's recent-round timeline ends at whatever round the history holds newest, and that round may still be collecting replies. Views also have no way to turn a moment on the watch's monotonic clock into wall-clock time for labelling. The timeline should end at the last fully decided round, and any moment should be labelable with its real time.

Today WatchController only updates its status text and passes each roundFinished signal on. It keeps no record of the newest finished round. The table's Refresh takes the newest round from NewestRound on the history, so a round still in flight can appear with its probes half-decided. I will store the round index in m_lastFinished inside the existing roundFinished lambda. I reset it to -1 in Begin and expose it as lastFinishedRound(). Callers can then pass it into the table's new newestRound argument, and -1 still falls back to NewestRound. I also add a const watch() accessor so read-only views can reach it.

For wall time I want one anchor per watch, not a wall-clock read on every sample. In Begin I record m_wallAtStart as current UTC and m_monoAtStartUs from the platform clock, just before Start. WallTimeOf adds the elapsed milliseconds to that anchor, and integer division truncates sub-millisecond remainders. Moments before the anchor come out as earlier times. Tests should check the -1 reset on a restart, and check that WallTimeOf of the anchor's own monotonic value returns m_wallAtStart.